The desktop tests that start the program under Xvfb sometimes fail for no real reason. When Xvfb is busy it now and then refuses a new client, and the program exits with "could not connect to display" before any window appears. The wait for a window then gives up early, and the failure report can lose the program's error output. A user in this situation would just start the program again. The test harness should do the same: retry such a start a few times, but still fail properly on real errors, and report all stderr collected along the way.

Right now TProgram's constructor starts the process once and throws if it has not started within 10000 ms. WaitForWindow loops until the deadline, and only while FProcess.state() is Running. Each round it lists the visible windows through xdo and then sleeps 100 ms with QThread::msleep. There is no event loop, so QProcess never notices that the child has exited, and the state can stay Running for a program that is already gone. The loop then spins until the deadline. Also, nothing tells apart a program that died because Xvfb refused it from one that crashed. The failure description reads stderr only at the moment the test fails, so anything a first attempt printed is either lost or mixed in with later output.

I'll move the start logic into a private Start() that the constructor and the retry path share. To do that I'll keep the program and its arguments in FProgram and FArgs. In the loop I'll replace the plain sleep with FProcess.waitForFinished(100). It waits the same time, but it also lets QProcess see that the child has exited, and that replaces the state check in the loop condition. When the process has finished, I append its stderr to FErrors. Then I decide whether to restart. I restart only if no window has been seen yet, fewer than 3 restarts have been made, and the collected errors contain "could not connect to display". In every other case WaitForWindow returns 0 as before. When a window is found I set FShown, so a program that showed its window and then died is never started again, because that is a real failure.

FErrors builds up across attempts. So the description method has to append whatever stderr remains and print FErrors, instead of reading the stream directly, or the first attempt's message would disappear. One edge case: once the text has been seen, it stays in FErrors. A later crash for some other reason will also be retried until the three restarts run out. That is acceptable because the cap bounds it. The deadline also still bounds the whole wait.

A test can't easily force Xvfb to refuse a client. What I can check is that a normal start still finds its window, that a program which exits early makes WaitForWindow return 0 quickly instead of running to the deadline, and that the failure description contains the program's stderr.